The window currently treats any event whose type is QEvent::User + 68 as the reader's "bytes have arrived" notification, WM_COMMNOTIFY. If another part of the program posts an event with that bare number, it is taken for a serial notification and read as one. Only the real notification should be handled, and the number 68 should stay the name it is known and logged by.

Today WM_COMMNOTIFY is a constant equal to QEvent::User + 68. TForm1::event and the forwarding object's event override both compare against it; the forwarding object passes the event on to the window, and TForm1::event casts it to CommNotifyEvent and reads Handle. Any other QEvent carrying that number passes the check, gets cast to a type it isn't, and its handle is read and sent to Hooks.CommNotify. The fixed offset is the cause.

I'll have Qt allocate the type once with QEvent::registerEventType(), with no hint, and cache it in a function-local static. I won't pass User + 68 as a hint, because unregistered code using that number would still collide. I'll keep 68 as a named constant for logging, build CommNotifyEvent from the registered type, and compare against that function in both handlers. WM_COMMNOTIFY can stay as an alias for now. The test should send a bare User + 68 event and expect no call to the hook. It should also show the type really is registered, since asking Qt for it again returns a different number. Finally, a real CommNotifyEvent should still deliver the link's handle.